The settings store's tests now need to play a second editor holding the settings file's lock. A lock test file already has a private helper that does this, and the settings store tests would have to copy it. One shared helper is wanted so both suites simulate the other editor the same way.

This test file defines its own OtherEditor class. It opens the lock file on a descriptor of its own, with O_RDONLY | O_CREAT | O_CLOEXEC. Take tries a non-blocking exclusive flock, and Release closes the descriptor. Because flock locks held through two open file descriptions of one file exclude each other even within one process, this stands in for a separate editor. The settings store is gaining a per-write lock with a timeout, and its tests will need exactly this helper. Copying the class into that suite would let the two copies drift apart.

So I'm moving it into a shared test support header as tabrix::test::OtherEditorLock. Here I keep the name OtherEditor as an alias, which leaves every existing test body untouched. I need to check that the shared class keeps the same Take and Release behaviour and the same open flags. FreeForAnotherProcess stays local to this file. The existing lock tests should still pass unchanged, and that shows the extraction kept the behaviour.